When memory runs out while the MCP server answers a message, the answer it sends instead must not need much new memory, or that answer can fail too and end the session. Today the fallback is built inside the out-of-memory handler. The request's id is also lost if memory runs out while the message is still being parsed. The server should have the fallback line ready before each risky step: the request's id with an internal error, or, once the app may have the call, the tool call's failure. It should then send that line and keep serving.

Today `serve` parses each line into a `Json` tree and hands it to `Session::respond` together with a connector callback. It turns the `Json` responses into text with `send`. When `std::bad_alloc` is caught, it builds a new answer. That answer is either `tool_failure_response` or `error_response`, chosen by the `reached` flag that the wrapped connector sets. It then serializes the answer into a fresh string. All of that allocates, and it runs right after memory ran out, so a second `bad_alloc` would escape `serve`. The id is only copied after `parse` succeeds, so running out of memory while the tree is built answers with a null id. The notification is also sent before the response is written, so a failure after that point leaves a notification out with a fallback behind it.

I want the fallback to be a finished string before the step it covers, so the handler only chooses which buffer to write. The server gets the id first with `read_id`, which scans the line without building the tree, and sets `fallback` to the `error_line` for that id. The tree is parsed only after that. A line that is not one JSON value gets no id, and that case becomes the parse error. A line whose id cannot be found uses a `no_id` internal-error line, made once before the loop.

The tool call moves out of the session. `respond` takes the `Parsed` message and returns finished lines: a `notification` string and a `response` string. For a tools/call that reached the tools it returns a `ToolAnswer` in place of a response. The server then runs it in `call_app`. First `connector.prepare` runs, and while it runs the fallback is still the internal error, because the app has not got the request yet. Before `exchange`, I write the memory failure's tool result into a local string and then move it into `fallback`. That way a throw during the write never leaves a half-written fallback in place. Using a `reached` flag, as the code does now, would still mean building the tool result after the failure. Passing a callback into the session would keep the tool call out of the server's reach, where the fallback cannot be swapped at the right moment.

The notification and the response now go into one `text` buffer, and there is one `write_all` per message. If memory runs out partway through, neither goes out, and only the fallback is written. The oversized-line case stays as it is: it still answers "Request exceeds 1 MB" with a null id. I move its `skip_line` ahead of the `try`, because reading input is not part of building the answer. For the same reason, `text` and `fallback` are cleared at the top of each iteration.

Other code has to follow. `session.h` gains `ToolCall`, `ToolAnswer`, the string-based `Reply`, `error_line`, `read_id` and `server_meta`. `is_stateless` and `tool_failure_response` go away. The session writes its lines directly, including the prewritten catalogue for tools/list. The connector becomes a `Connector` with `prepare` and `exchange` in place of `ConnectorCall`. `tool_result.h` has to provide `write_tool_response`. I should still check that every caller of the old `serve` signature builds a `Connector`.

The session tests' `shown` helper has to split the written text on line feeds and run tool answers through the stub. Beyond that, tests should cover several cases. Memory running out during parsing must answer with the id from `read_id`. Memory running out during `prepare` must give the internal error. Memory running out during or after `exchange` must give the tool failure with `kResponseMemory`, in stateless form when the request is stateless. Memory running out with no readable id must give `no_id`. Finally, after any of these the session should answer the next line normally.